When a command fails partway through an install, the run ends with an error, but the files already copied stay on disk with no install log and no uninstaller, so the user cannot remove them. Also, if a folder on the way to a packaged file is a link, extraction writes through it and files end up outside the install folder. A failure like this should end the run with a clear message that names the file and the link. Whatever was installed before the error should still be recorded and removable. The reported error should be the one that stopped the run.

Right now `RunScript` marks the outcome as Error, may write an error report, and stops. The outcome comment says plainly that there is no install log in that case. Extraction is quiet too. `ExtractGroup` calls the `add_file` hook before the file is written, then calls `WriteFileForced`. `ExtractLarge` creates folders and opens the file directly, and on a failed open, seek, read or write it just returns. So a broken install can leave half-written files that nobody recorded, plus log entries for files that never arrived. A folder that is really a link is followed without any check.

I'll handle the saving in one place: after the run, whenever the outcome is Error, in `RunScript`. The other option is to catch failures in each command, which would spread the logic everywhere. The save only happens when an uninstaller is wanted and the install folder exists. If the run never created that folder, there is nothing to remove and I don't want to create it just to hold a log. The save writes the log under the uninstall prefix and builds the uninstaller. It swallows its own exceptions, so the reported error stays the one that ended the run. The comment on `ScriptOutcome::Error` has to change to match.

Both extraction paths will go through a shared writer that belongs to `ExtractGroup`. Large entries will use a `CopyLarge` helper that takes that writer. A failed write, a link where a file or folder should go, or a short read from the package will throw `ExtractionError` instead of returning quietly. A file should probably be recorded only once it is actually committed.

The test should pin down several things. It runs a package with `a.txt` and `docs\b.txt`, where `docs` is a symlink to a temp folder. It checks the exact error text "Cannot install …\docs\b.txt: …\docs is a link". It checks that the link target stays empty and that the later CreateDirectory never runs. It checks that `install.log` and `Uninstall.exe` exist. Finally, it reloads the log and checks that it lists only `$INSTDIR\a.txt`.